The simulated USB bus cannot stand in for a setup with several evaluation boards. Every simulated board is listed without a USB serial number. That means commands that pick a board by serial, or print it, cannot be exercised against the simulation. The bus also assumes one caller at a time. Driving each board from its own thread would corrupt its state, and one board's long wait would hold up all the others.

The simulated bus should let boards carry an optional serial number that enumeration reports. It should stay consistent when used from several threads at once, so boards can answer side by side. This matters for multi-board commands and for the demo mode with several boards.

Today SimBus keeps a vector of Device entries. Each entry holds a kind, HID attributes, an optional SimBoard, a presence flag, a generation counter and a queue of in-flight answers. There is also a map of open handles and a list of open requests. Each Device is created by addBoard, addForeignDevice or addUnopenableDevice. enumerate() builds HidInterface entries from the path prefix plus index, the vendor id and the product id, and nothing else. So a board has no identity other than its path. The new multi-board tests expect "boards" to print "sim:2 ok SN-2", and they expect "--board SN-2" to select a board. The demo wants to name its boards DEMO-1, DEMO-2 and so on. For all of that the simulated device has to carry a serial number and hand it out through enumerate(). HidInterface evidently gains a serial field as well, and I still need to check that.

For the serial, I'll give Device a string member and give its constructor a defaulted serial argument. addBoard takes a serial that defaults to empty, so existing callers and foreign or unopenable devices are unchanged. An empty string means "none". The header comment should say so, and enumerate() passes it through as is.

The bigger issue is threading. Running a command on every board means each board may be driven from its own thread. Every public entry point touches shared containers: devices_, handles_, openRequests_ and the per-device inFlight queue. A single std::mutex covering the whole bus is the simplest model that keeps all of this consistent. Per-device locks would be finer-grained, but handles_ and devices_ are shared, and with several locks I would have to reason about lock order. One mutex is enough.

The catch is read(). When no answer is ready, it calls clock_.sleep, either for the full timeout or until the next arrival is due. Under Timing::Realistic that sleep is real time. If read() kept holding the lock while sleeping, every other board's thread would stall behind it, and boards could never answer side by side. So read() takes a unique_lock and sleeps through a helper that unlocks, sleeps on the clock and locks again. I'll make it private and declare it in the header.

Releasing the lock brings its own edge case. While one thread sleeps, another may unplug the board or close the handle. The Handle pointer captured before the sleep may then be dangling, or may point at a dead generation. After waking I must look the handle up again with liveHandle and return false if it is gone, before I call arrive() on its device. The timeout path returns false right after sleeping and touches nothing, so it needs no re-check. Also, deviceOf and liveDevice are called only from methods that already hold the lock, so they must not lock again themselves. std::mutex is not recursive. addBoard returns a reference to the board, which stays valid because devices_ holds unique_ptrs.

On testing: the command tests should show the serial in both the plain and the JSON "boards" output, and should show selection by serial. The multi-board tests should run a command across all boards and label each result by serial, or by path when there is none. A failing board should be reported while the others continue. It would also be worth checking that two boards read concurrently under realistic timing both finish within roughly one board's wait, not two. That is the evidence that the read releases the bus while it waits.